The HTTP client test files do not follow the project's formatting rules. Many lines run past the column limit. One-line `PrintTo` bodies and hand-packed test-case tables sit in a layout the formatter would not produce. So every time someone runs the formatter on these files, the diff fills with whitespace changes that hide the real edits, and any formatting check fails on them. I want the limits, memory, deadline and address-byte tests laid out the way the formatter would lay them out, with no change to what any test does or checks.

Today this file holds several parameterised suites. `LimitCases` builds a table of header-line, header-block and body-size limit cases. There is also a memory test that sends a large length-delimited answer, the `Deadline` trickle cases, and the `AddressBytes` cases for control bytes in the request path. Their layout is hand-packed. Some `LimitCase` entries put the name and setup on one line and the steps and expected flag on the next. Others cram all four fields onto one line even when that runs well past 100 columns, for example "HeaderBlockAtTheLimit" and "EndlessStreamStopsAtOnce". The `PrintTo` helpers are one-liners, and the `INSTANTIATE_TEST_SUITE_P` argument lists use a mix of alignments.

The cause is not a bug. Nobody ran these files through the formatter, or the rules changed after they were written. The limit is probably 100 columns. The `header_limit` and `body_limit` lambdas fit on one line at about that width, but `line_limit` does not, because the name `SetMaxHeaderLineLength` is longer. The sibling test files, for answer parsing, connection reuse and peer-end classification, have the same drift. I am fixing them in the same pass so the whole test directory is consistent. In the connection file I am also turning the idle-reuse test into a parameterised `Reuse` suite that runs with and without a transaction timeout. That is a separate concern and does not touch this file.

I am not reflowing by hand or tweaking a few long lines. I want the exact output of the formatter, so the next run is a no-op. That means accepting its choices even where they look odd. Every one-statement function gets its body on separate lines, so each `PrintTo` grows to three lines. A braced case that no longer fits on one line gets one field per line. A case that fits stays on one line, such as "HeaderLineOverTheLimit" and "HugeChunkAgainstTheDefault". That leaves the table uneven, but only the formatter's result stays stable. In `Deadline` the `::testing::Values` call breaks after its open parenthesis. `AddressBytes` is the reverse: it moves to an aligned layout after `INSTANTIATE_TEST_SUITE_P(`.

Edge cases are all about keeping content identical. String literals carrying `\r\n`, `\x1b`, `\xe9` and the embedded NUL in `std::string("/a\0b", 4)` must come through byte for byte. The immediately invoked lambda that builds repeated "HTTP/1.1 100 Continue" answers must keep its body. The memory test's concatenation of a header string and `std::string(3 << 20, 'm')` only moves between lines. The field order in each `LimitCase`, `TrickleCase` and `AddressCase` must stay the same: name, setup or prefix, steps or path, then the flag or timeout. A silent swap would still compile for some field types.

Nothing outside the test files should need to change. If the formatter's configuration is not already checked in, it probably should be, so that this result is reproducible. That still needs a look.

For verification, the key point is that the set of test names and their outcomes does not change. Every case name from `LimitCases`, the six `Deadline` cases and the nine `AddressBytes` cases should still be generated and pass as before. I would also run the formatter once more afterwards and confirm it leaves these files untouched.